When the Firebird server stops answering during a call, the program freezes with it. This happens when a record is locked at another workstation, or when the network hangs. Everything here waits without limit: opening or committing a transaction, a query, reading its rows, the keep-alive ping, even closing or reconnecting. The user's only way out is to kill the program.

Every call that reaches the server should be bounded. A call that runs too long should fail with a clear message, and a lock wait should say so. A hung connection should be replaceable by a fresh one without waiting on it.

Right now the module talks to the server directly. `Transaction` calls `db.transaction()`, `db.commit()` and `db.rollback()`. `openDatabase`, `disconnectServer`, `disconnectComuni` and the `Tdm` destructor call `close()` on the attachment. `ping()` runs `q.exec` and `q.next()`. `FQ` sets the query forward-only, runs `Sql::exec` and returns it, so its rows are fetched later while the caller iterates. Any of these can block for as long as the server or the network holds them. The worst case is a statement waiting on a lock held elsewhere.

The shared wrapper that runs a call against a driver with a time limit is what gives the server a limit, and the work here is to route everything through it. Wrapping only `exec` is not enough. In forward-only mode, `next()` also goes to the server, so a query handed back to the caller could still hang outside any bound. For that reason `FQ` and `ping` move to `Sql::query`, which executes the statement and reads every row into the query's cache within the one bounded call, then rewinds. Reading afterwards stays on the client side. I accept the cost of caching full result sets; these queries are small lookups.

Once a call has been given up on, the attachment is in an unknown state. Detaching it would probably wait on the very call that never returned, so in `openDatabase` I check whether the old driver is abandoned. If it is, I tell the wrapper to forget it, drop my handle, and register a fresh connection under the same name, leaving the old attachment alone. Otherwise a shared close helper runs `close()` inside the bound and swallows a `DbError`. A detach that times out leaves the old attachment beside the new one rather than blocking. The same helper serves the two disconnect paths and the destructor. In the destructor I keep the handle in its own scope so it is released before `removeDatabase`, and I forget the driver there as well.

`Transaction` needs care. Its destructor must never throw, so it now calls `rollback()`. That function clears `m_open` before touching the server, then runs the rollback bounded and ignores a `DbError`. If the connection is lost or given up on, the server rolls back on its own. Beginning and committing go through the wrapper and keep their current error messages.

Elsewhere, `Sql` gains `query`, and it recognises a cancelled call as a lock timeout with its own message built from the bound. `Sql::busy` also counts bounded calls in progress. `Dataset::load` runs the statement and the loading of rows as one bounded call. The connection supervisor switches to `Sql::query` with a catch. The batch import code should probably be reviewed so a timeout is handled like a lost connection; I still need to look at it.

Tests should pin down several things. A call that exceeds the bound throws instead of hanging, and the driver is then marked abandoned. Reconnecting after that returns an open, usable connection under the same name without waiting on the old one. Destroying an open `Transaction` on a dead connection does not throw. `ping()` returns false when the query fails. Rows from `FQ` stay readable after the call returns, with an empty result giving no rows. A statement blocked by another attachment's lock comes back with the lock-timeout message and writes nothing.